The merge benchmark times the plain copy of the master file and the merge run only once each. On our shared build machines, disk load and neighbouring jobs make a single timing swing a lot, so the printed ratio of merge to copy is hard to trust from one run to the next. I want the benchmark to repeat the copy and the merge several times, alternating them, and report a robust central figure together with the fastest and slowest times. The number of repetitions should be adjustable from the command line. It should default to something sensible.

Today main generates the master CSV and the record file in a forked child, writing the records straight to out/~bench.txt. It then does one PlainCopy to copy.csv, one RunTool of the merge in "Addieren" mode (--modus 1), and a second PlainCopy to copy2.csv. It prints the merge time divided by the smaller of the two copies and the peak memory of that single run. The exit code follows that one merge's status. One sample per side is the whole problem: any hiccup on the disk or from a neighbour lands directly in the ratio.

I'll loop for a configurable number of rounds. Each round does a copy and then a merge, so the two take turns and share whatever conditions the machine is in at that moment. Then I'll compare medians. A median resists one slow outlier better than a mean, and it is cheaper to explain than trimming. I'll also print the min and max of each side so the spread is visible. A small Median helper can take the vector by value and sort it, then return the element at size/2. For an even count that is the upper middle, which is fine for a benchmark. A new --runden option follows the German naming of the existing flags (--ordner, --n, --m). It defaults to 7 and is clamped to at least 1, so Median never indexes an empty vector. I'll add the option to the usage line in the header comment.

The merge consumes its input, so repeating it requires restoring state each round. The tool probably moves or rewrites out/~bench.txt and leaves a backup in bak/bench.txt and an export.csv. So the generator should write the records to a stable dir/records.txt. Each round then copies that to out/~bench.txt with overwrite_existing, and removes export.csv and bak/bench.txt first. That way every merge starts from the same files and isn't penalised or helped by leftovers. Whether the tool refuses an existing backup or export still needs a look, but removing both is harmless either way. Likewise copy.csv is removed before each PlainCopy, so the copy always writes a fresh file rather than overwriting one.

Peak memory becomes the maximum over all rounds, which is the honest figure for "peak". For the status I'll keep the last nonzero status seen. The process exit is still 0 only if every merge succeeded, and the printed "exit" shows a failing code if there was one. copy2 goes away, since alternating rounds already cover "again after the merge". I need <algorithm> for sort, min/max and min_element/max_element.

The pass-by-pass reference section after this stays as it is. It uses TimeMerge in-process and doesn't depend on the removed variables. The final return must switch from merge.status to the aggregated status, since merge is now scoped inside the loop.

There is nothing to assert here, as the benchmark prints figures only. To check by hand, I'd run with --runden 1 and --runden 3 on small N and M. I want to confirm every round's merge exits 0, so later rounds do find their restored record file. I'd also confirm the printed min ≤ median ≤ max, and that --runden 0 behaves as a single round.